When a game sound cannot be played, the game shows "… is an invalid sound." and quits, but it exits with a success status. It also never says when the real cause is a missing or busy sound device, so players reinstall for nothing. It should exit with a failure status and, when there is no sound device, explain that first.

Today `sound_play` checks `namesSound(s)`. On failure it calls `messageBox` and `endProgram` itself, which is why the sound module includes the startup and window headers. The exit test shows the child leaving with code 0, so `endProgram` seems to end with whatever `exitCode` holds. Nothing sets `exitCode`, and nothing tells apart "bad data" from "no device". I could pile more startup logic into the sound module, but I would rather remove that dependency. The sound module gets a failure hook (`sound_on_failure`), and `corvantaMain` registers `soundCannotPlay` right after `sound_set_tuning`. With no handler set, the sound is skipped, which suits tests and tools.

In `soundCannotPlay` I ask `snd_init()` again. Later calls repeat the first call's result, so a 0 means the device never opened. In that case I show the device box before the invalid-sound box, then set `exitCode = 1` and call `endProgram`. The test file will need `brix/startup.h`, and `soundCannotPlay` probably needs declaring there. Tests should pin down:
- exit code 1 with exactly one box for a bad sound;
- two boxes in order, with the device message first, under a simulated missing device;
- no boxes when there is no handler.